Repaints walk every cell of the draw table whenever anything has been filed, removed, flushed or cleared since the cell index was last built. Any change at all throws the whole index away, so a frame with one moving object loses the speed-up, and picks never get it. Where the cells' items lie should stay current cell by cell, for every walk and pick.

Right now DrawManager::TableChanged is called from ClearTable, RecenterTable, FlushTableCell and the filing entry points (AddToDrawList, RemoveFromDrawList, AddToDrawListAt). It only marks the whole index stale. The next kept walk either rebuilds everything or visits every cell until a rebuild. That coarse grain is the problem: the index is correct for every cell except the ones actually touched. The drawing code's Insert and Unlink already know which cell they link into or out of, so that is where the notice belongs, as a per-cell cellindex::CellChanged. The index then regathers only those cells' items. With that in place, the TableChanged calls in the filing entry points and in FlushTableCell can go, because the flush unlinks through the same paths.

Two cases are not about one cell. ClearTable empties every list, so it tells the index that all cells changed. RecenterTable moves the ring base, so every place in the cell order names a different cell. That needs a relayout of the order, not only a regathering, so it gets its own call. Unlink's fallback that searches every cell must report each head it fixes. Tests should count gathered items and layouts. They should check that one filing regathers only its cell, that a recenter relays out once, and that the cell items visited drop.